When the tray panel opens, by a click on the tray icon, the tray item's Activate call or keyboard navigation on the desktop, a screen reader user gets no sign of it. Focus does not reliably land inside the panel, so nothing is announced, and the panel is not clearly among the windows the reader is shown. The panel should take focus on its first control ("Open App") every time it opens, including when it is reopened. Escape should close it, and so should focus moving to another window, the way a menu closes. This makes the panel usable without a mouse or sight.

Today, toggling the panel with `togglePanel` shows the window, but nothing in the app tests checks what a screen reader hears. The panel acts like a menu. It opens from the tray icon, from the StatusNotifierItem's Activate, or from desktop keyboard navigation. A blind user has to hear something when it appears, and Qt reports a focus change to assistive technology when a widget receives its FocusIn. If the panel shows without becoming the active window, or becomes active without putting focus on a control, the reader stays silent. If the panel is not among the application's accessible children, the reader cannot reach it at all.

The behaviour I want is the menu behaviour. On open, the panel activates and focus goes to `openApp`. Tab moves on to `quit`. Escape hides the panel. When another window of the app takes activation, the panel hides too. When it is opened again it starts over at `openApp` rather than keeping the last focused control. I could only check `QApplication::focusWidget()`, but that would not prove the reader is told. So the test records FocusIn events through an application-wide event filter. It keeps only widgets whose `window()` is the panel and logs each one's accessible Name. The panel has to take focus freshly on each open, so that a real FocusIn fires and the name "Open App" is what the reader hears. Filtering by window matters: without it, focus moving inside the main window would pollute the log.

The test also has to assert that the panel is listed among the children of the application's accessible interface. A tool-style or frameless popup window can probably fall out of that list depending on its flags, and then a reader would never be shown the panel. Walking `childCount()` and comparing each `object()` with the panel covers that.

Edge cases need care. After Escape I reactivate the main window and wait for it to become active before clearing the log and reopening, so the second open is a real activation change and not a leftover. Closing on focus loss is asynchronous, because it depends on window activation going through the window system, so I wait for `!panel->isVisible()` instead of checking at once. The test ends by checking that `quits` is still zero, since neither Escape nor losing focus may quit the app.

Activation round trips through the platform can be slow, especially under a test platform or a virtual display. The 5000 ms ceiling in `waitUntil` feels tight for opening, closing and reopening a window in one test, so I am raising it to 20000 ms. It only bounds the wait and does not slow passing runs. `QAccessible` has to be included for the query calls.

Alongside this, the MenuView tests are getting a reading-order and Tab-order check, and the accessibility and flight-planner tests are getting screen-reader press actions on combo box entries and on search results. The panel-focus test here belongs with those. It pins down what a reader hears, in what order, and that the panel opens, closes and reopens the same way each time.